In the browser build, the show's timing comes from the page's monotonic clock, and pausing goes through SDL's audio switch. That clock keeps running while the tab is hidden, so when the page comes back the picture has jumped ahead of the sound. The show should follow the page's own show clock, which stops while the page is hidden and lets the sound stop with it, so that picture and music stay together.

Right now web_ticks reads emscripten_get_now, which is a wall-clock-style monotonic clock, and web_pause_audio calls SDL_PauseAudio. Both bypass the page's audio script, web/audio.js, which now owns the audio device and keeps a show clock that halts while the page is hidden. So the engine's idea of time and the sound that is heard can drift apart. The fix is to get both from that script. I will bind small EM_JS helpers that call nitrateAudio.now() and nitrateAudio.pause(pause), and drop the SDL include. I could have kept emscripten_get_now and subtracted the hidden time myself, but the page already tracks that, and one clock shared with the sound is simpler.

clock_origin still anchors the first reading to zero, and the cast to uint32_t stays. The other web file also drops SDL and calls nitrateAudio.starved(), so nitrateAudio has to exist before the first tick is read. The page also restores memory on restart, which puts clock_origin back to -1. A test should hide the page mid-show and check that the music position and the frame clock come back still in step, with no jump.